Conversion tables for quantities such as temperature and information units are written out one rule at a time, or built by hand-rolled loops that push rules. That is long, easy to get wrong in pair order, and lets a constant typed as an ordinary double lose its last digits without warning. Quantities should be declarable as a square grid of formulas, read row by row, with full-precision constants enforced. Converting an already-read value should be possible on its own. The click result should use the type the other calculators share.

Right now each quantity's `build` returns a `Quantity` whose rules are listed pair by pair. Temperature spells out all sixteen `{from, to, steps}` entries. Information units fills `quantity.rules` inside nested loops. The two click flows, `guardedConversion` and `guardedReading`, each drop the sign themselves when `signDrop` is set. Each then loops over `rulesFor` and calls `answerLine`, which calls `apply` itself, so a later firing rule overwrites the answer. I want the table to be a grid: row a, column b is the rule from `units[a]` to `units[b]`. A cell is either a plain constant (one multiply), the identity, or a fixed chain of steps. Building the rules in row-major order keeps the table order the same as the old hand lists, and that matters because the last firing rule wins.

A cell built from a constant takes `long double`, and the `double` overload is deleted. A literal without the L suffix then fails to compile instead of silently losing precision. The matrix builder checks that there is one row per unit and that every row has as many cells as there are units, and it calls `qFatal` otherwise. A malformed table is a programming error, not user input. I also move the sign drop and the last-rule-wins loop into one function that returns a double, or nothing when no rule fires. `answerLine` then only formats. `guardedConversion` must still read the rounding text only once a rule fires. I also replace the local `Outcome` with `calc::Outcome` from `outcome.h`, which probably needs a check that it carries the same messages and answer fields.

Tests should check that the grid yields n×n rules in the old order with the old steps. They should check that the conversion drops the sign only when `signDrop` is set and gives nothing for an unmatched pair. A bad rounding text should be reported only when a rule fires.